The sigma controller in the shell reaches too far into stacking internals. It works out the event log and saved-list paths from the input folder and the model. It opens the saved list as an ini file itself and calls the sigma event helpers and the box file reader and writer directly. So the shell depends on the ini file format and on the model's layout. All sigma event data should come through the pipeline, the way other stacking data does. The dialog's behaviour and its error messages should stay as they are.

Right now SigmaController builds two paths itself. eventLogPath joins the pipeline input's inputFolder with SigmaEventFile, and savedListPath calls savedEventListPath with the folder and the pipeline's model. openSavedList wraps a TBigIniFile in a unique_ptr, reports a FileError through the messages port, and returns null on failure. The three list handlers then pass that file to eventListLines, frameEventLines and shownEvents. lastRankOf is called with the model and frameLimit, and the box is read with the model's ImageWidth and ImageHeight. This is why the controller includes big_ini_file.h and sigma_events.h and forward-declares TBigIniFile.

The fix is to give Pipeline one query per use, all const, and drop the controller's path helpers. sigmaEventLog and savedSigmaEvents return the paths. keepSigmaEvents copies the log over the kept list. sigmaEventList, sigmaFrameEvents and sigmaEventMarks each open the kept list and return lines or marks, or return nothing when the saved path is empty. sigmaEventRank wraps lastRankOf. writeSigmaBox and readSigmaBox forward to the free functions, and the read fills in the image size. The value types EventMark and SigmaBox, plus listLineFrame, move out of sigma_events.h into a small sigma_event_values.h. That lets the pipeline header and the controller name them without pulling in the ini file. That header still needs a look to confirm it carries all three.

I could have the pipeline hand back an opened ini file instead. That would keep the format leaking into the shell, so it doesn't help. The controller still has to report read failures under "Sigma events" as it does now. I'm replacing openSavedList with a template, fromSavedList. It runs a callable, catches FileError, shows the message and returns nullopt. Button4Click returns early on nullopt, as it did when the file failed to open. SigmalistClick and ShowframeClick fall back to an empty vector through value_or, which matches the old empty default. The template is private and only used in this file, so it can be defined in the .cpp.

On edge cases: savedListExists still guards Button4Click and now asks savedSigmaEvents. An empty saved path, meaning no input, now returns an empty result from the pipeline rather than null from openSavedList. For Button4Click that means filling the list with nothing rather than returning early, but the guard already rules that case out. The threshold is read from the window before the lambda runs, so the read happens once, outside the try. The keepEventList result was ignored before and is dropped now too, and its FileError is still caught in StartClick.

Other places also change. The Pipeline header declares the new members and includes sigma_event_values.h. The Pipeline source includes big_ini_file.h and sigma_events.h. The controller header loses the TBigIniFile forward declaration and the two path members. Anything else that names EventMark, SigmaBox or listLineFrame through sigma_events.h should keep working if that header includes the new one, which it does. Whatever defines listLineFrame, probably chosenFrame's caller, should be checked.

Tests should pin down a few things. savedSigmaEvents and sigmaEventLog are built from the input folder. sigmaEventList, sigmaFrameEvents and sigmaEventMarks return empty without an input and match the free functions on a known list. sigmaEventRank matches lastRankOf within the frame limit, including -1. readSigmaBox fills the missing bottom and right edges from the image height and width. An unreadable saved list throws FileError out of the pipeline calls, so the controller shows its message.